When the application runs in Traditional or Simplified Chinese, calendars and date pickers still show English month and day names and an English first day of the week. The file dialog also leaves some words in English, such as "Folder", because Qt's own translation lacks them. Going back to English should undo all of this.

Qt's texts and the locale of calendars and pickers should follow the language in force. Where Qt has no translation, the language's Common file should be able to supply the text. The language file should also be able to name its locale.

This matters because a Chinese user otherwise sees a half-English interface whenever they pick a date or browse for a file.

Today ApplyLanguage returns at once when there is no Manager file or no window. Otherwise it calls useQtTranslation with the language code. That function keeps one static QTranslator and maps only CHT and CHS to zh_TW and zh_CN. It loads "qtbase_" plus that locale from Qt's translations path and installs it. Nothing sets a QLocale. Because of that, QCalendarWidget and QDateTimeEdit keep the system or English locale, and their month names and week start stay English. The static "loaded" starts as "ENG", and a failed load still records the new code. Also, the whole step is skipped when the Manager file is missing, even though Qt's texts have nothing to do with that file.

The locale should be decided once per language, so I will write a helper that returns it. It reads [System] Locale from the Common file through s.common. When that key is absent it falls back to the code table, and then to en_US. If the name parses to QLocale::C, it uses English/United States, so a bad entry cannot leave us with the C locale. Then QLocale::setDefault makes widgets built later pick up that locale. For the window being translated, I call setLocale(QLocale()) explicitly. A date edit's calendar popup is a separate top-level window, and a parent's locale does not reach it. So I walk findChildren<QDateTimeEdit*>() and set the locale on each calendarWidget() when calendarPopup() is on.

Qt's qtbase catalogue still misses some strings, such as QAbstractFileIconProvider's "Folder". I could ship patched .qm files, but the project already keeps its words in language files. So I add a small QTranslator subclass that reads the Common file's [QtText] section, keyed by Qt's English source text, and answers translate() from that table. It overrides isEmpty() so that it is only installed when the section has entries. Qt asks the most recently installed translator first. Therefore I install qtbase before our own, and our [QtText] entries win over Qt's.

The translators live in a static vector of unique_ptr. On a language change I remove every one from the application, clear the vector, and rebuild it. The qtbase one is loaded with QTranslator::load(locale, "qtbase", "_", path), which tries locale-derived file names instead of one hard-coded name. I skip it for English. The "loaded" guard now starts empty, so the first call always sets the default locale, even for English. It compares the upper-cased code. Without a QCoreApplication instance nothing is done, as before.

ApplyLanguage is reordered. It still returns for a null window. It then applies the Qt language and the locales, and only after that returns when the Manager file is missing, so calendars follow the language in every case. The Common file needs [QtText] and possibly [System] Locale entries for CHT and CHS. That is data to check in the language files.

A test should open CHT and show the login window. Its calendar should be Chinese with territory Taiwan. A leave input's date picker, both the edit and its popup calendar, should be Chinese. Translating "Folder" in context QAbstractFileIconProvider should give the language file's text, and QFileDialog's "Look in:" should come back translated. Switching back to ENG should restore an English locale and an untranslated "Folder", which proves the old translators are removed.